Two problems in the archive extraction commands. When a member is extracted to standard output, the tool trusts the size recorded in the archive and reserves that much memory before reading anything. A damaged archive that claims a huge member can therefore exhaust memory instead of failing with the usual read error. When extracting everything into a folder, the folder is created before member names are checked, so a rejected name still leaves a new, empty folder behind. Extraction to standard output should use bounded memory whatever size is recorded. An archive with a refused name should leave the disk untouched.

Today ExtractOne, when no output file is given, opens the member and builds a std::string of member->GetSize() bytes. It reads the whole thing in one Read call and writes it to std::cout. That size comes straight from the archive's directory, so it is only a claim until the bytes are actually read. A corrupt or truncated archive can make us allocate whatever it says before the stream gets a chance to throw. The fuzz harness has the same shape: it sizes a vector from GetSize and reads in one go, so it hits the same allocation.

For standard output I want a small helper that loops while the stream is not IsAtEnd. Each pass reads the smaller of a fixed 64 KiB buffer and GetRemaining, then writes that many bytes. The count fits in std::uint32_t because it never exceeds the buffer. A zero-length member just skips the loop. Memory use no longer depends on the recorded size. A member that runs out early fails inside Read with the stream's own exception, and ExtractOne surfaces it the same way as before. One difference is that bytes already read are now on stdout before the failure, where before nothing was written. That seems acceptable for a pipe, but a test or caller might notice. The fuzz harness should read the same way, with a smaller buffer, so it exercises the path the tool really uses instead of stalling on a giant allocation. The file-output path goes through WriteMember, and I leave it alone here. It probably deserves the same look.

In ExtractAll the order is wrong. fs::create_directories(options.folder) and fs::canonical run first. Only then does one loop resolve each name with RelativePathOf and call RefuseExisting. The comment promises that a bad name stops extraction "before anything is written", yet the folder already exists by then. I'll move name resolution into its own step that runs right after the archive opens and before the folder is created, and throw the same refusal message. The existing-file check needs the canonical root, so it can only run after the folder exists. It still runs over every member before any member is written.

The write loop keeps its guard against a subfolder that is a link leading outside the root. I'll pull the std::mismatch comparison into a small IsWithin helper so the loop reads plainly. Its behaviour stays as it is, including that it compares path components, not string prefixes.

Tests should pin down several things. Extracting a member larger than the 64 KiB piece size to standard output gives byte-identical output. An archive whose recorded member size far exceeds its data fails with the library's exception rather than allocating. Extracting all from an archive containing an escaping name into a folder that does not exist yet fails with the refusal message and leaves no folder behind. The existing-file refusal and the link check still behave as before.